Bolt generation can only be driven through the window's controls. The caller has to fill in combo-box and text-box text and tick checkboxes on a copy of the form. It also has to supply a platform object that repaints, shows messages, sleeps and opens documents, and then decode a result kind. Tests, the DXF checks and the benchmark all fake a whole UI just to make a bolt. I want generation to accept a plain description of the requested bolt, report progress through a simple status callback, and return either its output or an error. The script and DXF text must stay exactly as it is today.

Today everything in generation reads the `Controls` mirror of the form: `Cmb_Size.text`, `Cmb_Pitch.text`, `TXT_Nom_Length.text`, `CMB_Segments.text`, `TXT_File.text`, and checkboxes like `Chk_WF`, `Chk_Rad_HEAD`, `Chk_Sharp_Threads`, `Chk_No_Threads` and `Chk_Nuts`. `CmdProcess` also takes a `Platform` and reports status by calling `Repaint` with the controls. `ComposeScript` and `BuildPartsInMemory` fill an out-parameter and return a `GenerationResult` with a `kind`. That is why the driver test carries a `RecordingPlatform` and the benchmark carries a `QuietPlatform`, each overriding seven methods that do nothing useful.

The cause is that the generation core never separated what the user asked for from how the window shows it. So I am moving the core onto a request value. It keeps the size text, the pitch, length and segment text together with their parsed numbers, the file name, and plain booleans for washer face, head radius, sharp threads, plain body, nuts and block commands. Status goes out through a callback taking a string view, and results come back as a `Result` holding either the value or an error message. I could leave `Controls` in place and build it from a request inside the tests. That would keep the widget vocabulary in the core and keep `Platform` as a dependency, which is the coupling I want to remove.

In this file that has two effects. The `AppendScriptHeader` tests build `Controls` to drive the header, so they cannot stay as written here. The header will be fed from the request, and its checks belong with wherever it is tested against the request now; I still need to look at where that ends up. I must not lose the edge cases they pin down. These are the exact header text with `\r\n` endings. They also cover the alternate detail wording, "Plain Body", "Plain Face", "No Head Radius" and "Radius Threads". Finally they cover size-name extraction: brackets and surrounding spaces stripped, empty names, a leading tab kept, and long names cut at the width the test shows.

The mesh tests stay, but the call to `AppendMeshPart` changes. The grid is now passed through a copy helper instead of straight from `SmallGrid()`. That is probably because the mesh writer now takes the grid in a different form. I still need to check that signature so the call sites in generation match. The moved-part case also spells out "Hex Head Cap Screw(Bolt)" instead of using `kBoltPartName`. Probably that constant no longer lives where this file can reach it, and a literal pins the part line anyway.

Elsewhere the driver test loses its platform and classifies failures itself. A message beginning "Fatal Error: " means fatal. A last status of "Reading parameters ...." means refused, which the test's own comment says also covers a too-short bolt. Anything else is a failed write. Existing old scripts must remain untouched on failure. The DXF test and the benchmark build requests directly, and the benchmark sets the parsed pitch, length and segments next to their text.

The tests should keep pinning byte-exact output. The mesh part text must be unchanged, with offsets (1, -2, 0.5) moving only the coordinates. The header text must match once it is moved. The driver and DXF runs must produce the same files from a request that they did from controls.